The controls tests check drawn text only loosely. For a caption or title, they check that the first column of ink falls within a few pixels of where the text should start. That says nothing about the font, its size, its weight or how far down the text sits, so a title drawn in the wrong face or at the wrong height would still pass. The controls tests also keep their own fake profile store, which duplicates one the other test suites need. I want text checks that pin down the whole box of a text's ink, and a single shared in-memory store.

Today the controls test support header defines FakeProfileStore. It is a ProfileStore subclass backed by a map keyed "section/entry". It counts reads in a mutable counter and returns the default for every string. It has two constructors: one takes a list of level/best pairs, and the other sets the same best result on all 20 levels. For text, FirstDifferingColumn scans left to right for the first column where two same-sized images differ. InkStartsAt then accepts that column if it lies between origin - 1 and origin + 3. That window is the whole check on text.

The weakness is that only the left edge of the ink is tested. Vertical placement, pixel size, boldness and face are never looked at. The title bar test shows the gap: it can only say that seven leading blanks push the text more than 25 columns right. What I want is to render the same string myself in bold Times New Roman at a given pixel size, with the layout box's top-left at a known origin. Then I compare the bounding box of that ink with the bounding box the control produces. If the two rectangles are equal, the font, size, weight and position all agree at once.

For the box, I count a pixel as ink when 2 * qGray of the drawn image is below qGray of the same pixel without the text. In other words, it is less than half as bright as before, which for black text means it covers more than half the pixel. Comparing against the control's own bare render, not plain white, lets captions over the green level bar or the strip fill work the same way. The reference is drawn on white, with AlignLeft | AlignTop, TextDontClip and a 4000 px layout rect so nothing wraps or clips. Anti-aliased fringes fall on the same side of the threshold in both renders as long as both go through QPainter with the same QFont. If Times New Roman is missing, both sides probably resolve to the same fallback, so the comparison should still hold. Over a very dark background, halving is harder to reach, and the tests should keep their captions on light enough fills. When there is no ink at all, the box stays an empty QRect, and two empty boxes compare equal. I also give gtest a PrintTo for QRect so a failure reads as "WxH at (x, y)" instead of raw bytes.

For the store, I move to the shared MemoryProfileStore under tests/support, since the drill engine tests also need one and DrillEngine now appears in the title bar test. I replace the two constructors with small factories: one from level/best pairs and one giving every level the same best. That way call sites still read briefly. The read counter goes away, and I still need to check that no controls test relies on it.

Other things have to change with this. The level button and paint-conventions tests swap FakeProfileStore for MemoryProfileStore, and the title bar and level button tests swap their first-ink-column checks for box equality. The header gains QFont, QPainter and QRect, and no longer needs map or string.

The tests should pin down two things. The level title at 24 px from 15 px down and the clock at 50 px from 1 px down, each with its leading blanks, must produce exactly the expected ink box. The level button caption must sit at w / 2 - 4 per trimmed character and h / 2 - 11 in bold 16 px Times. An empty text or an unusable font size must leave only the fill.